Captures of the show don't match what the live show draws. The wires and the flock carry their state from frame to frame. The capture tool starts them from rest at the first frame it captures, so a shot at time T looks nothing like the show at T. A range split into pieces also doesn't join up with a whole run. I want a captured or sought frame to look exactly as it would if the show had played from its start at the capture's frame rate. Its pixels should depend only on its time and that rate, so stills and ranges are reproducible and comparable.

Right now the simulation step lives inside drawing. drawScene runs the prepare callback, steps the scene's wires by frameState.showDelta at showTime, and then draws. The test expects prepare, draw, forward. Nothing can advance a frame without binding targets and rasterising. So the capture tool has to either draw every earlier frame or let the wires begin at rest when the first captured frame comes. It does the second today, and that is why captured frames drift from the show.

I want the show's history as its own concept. Frame k at F frames a second sits at music time k / F. To reach a wanted time, I step every earlier frame the way the show steps it: the sync update at that time, the frame clocks, and the simulations of the scene that frame would pick, either the override or scene_idx. I draw only the frames I want. To do this I split the simulations out into simulateScene, which runs the wires and then a simulateCallback, and drawScene calls it right after prepare. The alternative would be to render every earlier frame, but that wastes the rasteriser on pixels nobody keeps. Snapshotting per capture also won't work for seeks backwards, so I save the simulation state in two slots, the start of the history and a mark at the latest seek, each with the show clock.

Edge cases. showFramesBefore has to agree exactly with showFrameTime, so I estimate with floor, clamp between 0 and 2^53, and then nudge with loops that compare against the times showFrameTime itself gives. A frame drawn off the grid, a time repeated, or a time earlier than the stepped frames has already been disturbed by its own draw. The next seek must return to the mark when that is not later than t, and otherwise to the start, and step again from there. Before startSimulationHistory, seeking does nothing, so the live show is unaffected.

The capture tool needs its usage changed so --fps applies to --time too, and it should seek before each frame. Tests should pin down the order: prepare, simulate, draw, forward, with simulate running before any target is bound. They should also check that a step without drawing runs only the frame scene's simulations with the clamped time-track delta and binds or clears nothing.